A frame whose declared length is near 4 GiB (for example 0xFFFFFFFF), as the protocol allows, is not received correctly today. The connection should stay open and hand the payload on in 4096-byte pieces as it arrives, like any other frame.

In `payload` the piece size starts as `static_cast<int>(c->restante)`. Only after that is it clamped to the chunk size `tam` and to the room left in the buffer, `kTamPayload - c->tam_rx`. When the frame still has more than `INT_MAX` bytes to go, that cast probably wraps to a negative number. Neither `>` comparison then lowers it, so a negative count goes into the copy and the bookkeeping. A length such as 0xFFFFFFFF is accepted by the header check, but the payload path cannot handle it.

My fix is to compute the bound in a different order. First I take the smaller of the chunk and the room left, which always fits in an int. Then I compare that value against `restante` as unsigned and cap it only when `restante` is smaller. This never narrows a large remaining count to an int. It also still handles the normal end of a frame, where `restante` is small.

The test sends a masked text frame with a 64-bit length of 0xFFFFFFFF and a zero key, followed by 5000 'q' bytes. It checks three things: exactly one receive callback fires, that callback carries 4096 'q's, and the connection has not been closed.